Generated test databases need to keep their terrestrial nodes so that the reader and the terrestrial-loss question can be tried on them. The generator gets this today by carrying its own full copy of the save path: index building, size checks, compression and file layout. That copy drifts from the editor's writers. The generator should produce terrestrial-bearing ".ddf" and ".usd" files through the same save code the editor uses. Editor saves must still drop terrestrial nodes.

At present `BuildPayload` drops every node whose sat id equals `RecordConverter::kTerrestrialSatId`. It sets `payload.terrestrial` and truncates the data back to the node's start. `SaveDefaultDatabase` and `SaveNewUserDatabase`, the latter via `WriteUserDatabase`, both go through it. So `DatabaseGenerator::WriteFile` calls those writers only when `HasTerrestrialNodes` finds none. Otherwise it rebuilds the index, the magics, the offsets, the too-large message and the compression itself. That is a second copy of the format to keep in step.

The filter is the only difference between the two paths, so I would make it a choice the caller passes to the writers. I want a small options struct on `BuildPayload`, `SaveDefaultDatabase` and `SaveNewUserDatabase`, threaded through `WriteUserDatabase`. Its default keeps today's behaviour, and the header comment should explain why the editor never keeps terrestrial nodes. A bare bool parameter would read poorly at call sites. Passing a struct leaves room for more options later.

`SaveUserDatabase` rewrites an existing file from the editor and stays as it is. `WriteFile` then reduces to choosing the writer by extension and passing keep-terrestrial, and `HasTerrestrialNodes` can go. A test should generate a database with terrestrial nodes and check that both the ".ddf" and ".usd" outputs contain them and read back. It should also check that a default save still leaves them out and sets `terrestrial`.